The main home layout redraws everything whenever anything in the shell state changes: a new unread count, a history page arriving or a sidebar toggle each re-applies the scaffold, page stack, chat inputs, history lists and sidebar. The history lists are handed a fresh copy of all rows every time. Opening and closing the account centre, MCP manage, channel bind, settings and about panels is wired through a separate open and close call for each one. I want each part of the layout updated only when its own data changes, the history lists fed incrementally, and one uniform way to show or hide any overlay.

Today the constructor connects `HomeShellState::changed` and `AdaptiveScaffold::frameChanged` to `MainLayoutPage::sync`. `sync` pushes the whole state every time. It sets the scaffold state and the page stack index. It sets the chat inputs and re-sets empty inputs on `historyChat_`. It picks the history slot's widget, builds a `HistoryViewProps` containing the full row list for both `historyPage_` and `sidebar_`, rebuilds `SidebarProps`, and updates the bell. Any small change, such as a poll tick that changes the unread count, therefore re-feeds the chat page and copies every history row into two views. The overlays are just as coarse. The sidebar, the account tab and the credit chip each call a dedicated `openX` on the state, and the scaffold actions carry five `closeX` callbacks.

The cause is the single catch-all `changed` signal. Nothing can tell what actually moved, so everything gets redrawn. I could keep one signal and diff against cached values inside `sync`. That would still copy the rows just to compare them, and the diffing would be spread over every field. I'd rather have the state emit narrower signals and give each area its own small function. The frame function only calls `scaffold_->setState(state_->scaffoldState())`. The page function redraws the frame and sets the stack index. The history function picks the slot widget and passes only a status to the history page and the sidebar. The sidebar function rebuilds `SidebarProps`. Chat inputs are pushed only on `chatInputsChanged`.

History rows go through a list model. The state will own a history object whose model both lists are bound to once, so row insertions reach the views without copying. The views then only need the loading and more-pages status. The state has to report `historyChanged` when rows are inserted or removed, when the model resets, and when the status changes. That matters because `historySlotShowsChat` depends on whether the list is empty. `historyChat_` never gets real inputs, so I set them once at construction instead of on every update.

For overlays, a single show-or-hide call that takes an overlay value replaces the ten open and close methods. The account centre must still open on its first tab. The scaffold actions collapse to one close callback that takes the overlay, and `OverlayLayer` builds its per-panel closers from it, skipping the call when no callback is set. `openAccountCenterWithTab` stays separate because it targets the coupon tab.

Some edge cases need care. `bell_` may be null, so the unread handler still guards it while redrawing the frame. A sidebar collapse affects both the frame and the sidebar props, and a page change affects the frame, the stack and the sidebar's current page, so those handlers call more than one function. A user change only touches the sidebar. I'm dropping the `frameChanged` connection, because re-pushing the whole state on a frame change no longer makes sense. I still need to check that nothing relied on it. The old `if (!state_) return;` guard also goes away. The destructor nulls `state_`, so I need to confirm no signal from the state can arrive after that point. At the end of the constructor I run each function once so the first paint is correct before `state_->start()`.

Tests should pin down the following. A change in the unread count updates the bell and the scaffold without touching the page stack or the chat inputs. Rows appended to the history model appear in both lists, and the history slot switches away from the chat once rows exist. Each sidebar or account-tab entry shows the matching overlay. An overlay's own close action hides exactly that overlay, and the account centre opens on its first tab.